Every report page that looks up a customer by row, package or code repeats the same steps: return "unknown customer" when the look-up finds nothing, otherwise check whether the caller may see the customer. The repetition invites pages to drift apart. The password page and the order and catalogue pages should share one path that gives the same 404 and 403 answers as now.

Right now the password page calls ReportCustomer::byCode. If that finds nothing it returns ReportPage::unknownCustomer(). If it finds a customer, it asks keys.mayShow and returns keys.failure() on refusal. The order and catalogue pages do the same thing with byRow, byPackage and byCode. I want one helper on ReportKeys that takes the optional customer from the look-up and returns an empty optional with the failure recorded. It covers three cases: a key failed earlier, the customer was not found (recorded as unknownCustomer via fail), or mayShow refuses. Each page then has a single branch that returns keys.failure().

Putting it on ReportKeys, rather than a free function in ReportPage, keeps the failure state in one place. The key file needs to include report_page.h for this. After that, the password page's separate unknownCustomer return becomes unnecessary. The salesperson and terminal checks that come afterwards stay as they are. A test should pin down three results: an unknown code still yields the 404 unknownCustomer response, a customer the caller may not see still yields 403, and a visible customer reaches the later checks.